The tray test harness cannot check what happens when a menu-item handler ends the whole process, or destroys the tray icon, while GTK is still handling the click. We need a way to drive both cases from the harness. One is choosing an item that calls exit at once. The other is choosing an item that drops the tray and lets the program carry on. After a drop, commands must still get a sensible answer, and there must be a cheap liveness check. This matters because real applications do exactly these things from their menus.

Today the harness's on_menu_event only prints "menu <id>". run_command assumes h.tray is always there: "text" and "tooltip" go straight to it. There is no harmless command that proves the process is still alive and reading its input. In the status-icon fallback, menu activations are now queued with g_idle_add_full and guarded by a weak_ptr to an alive flag. So a handler may tear down the tray, and queued handlers are skipped once the icon is gone. The harness needs to exercise that path from the outside.

I'll take two optional arguments, "--exit-on <id>" and "--drop-on <id>", checked only when argc is 3. The menu lambda captures both ids by value and h by reference, and still says "menu <id>" first. On the exit id it calls std::exit(0), so I need <cstdlib>. On the drop id it resets h.tray and then says "dropped". I considered deferring the drop inside the harness itself. I rejected that, because the point is to call it straight from the handler, as an application would. Any deferral belongs in the library.

Once the tray is dropped, run_command answers "no tray" for anything except "quit" and the new "ping". "ping" replies "pong" and never touches the tray. The header comment documents ping and both flags. A test should check a few things: after the exit item the process ends with status 0 and prints "menu <id>" first; after the drop item it prints "dropped" and no crash follows; a later "ping" still gets "pong"; and "text" or "tooltip" get "no tray".